For Ogg Vorbis and Opus files, embedded pictures can now also be read without TagLib. The fuzz target does not yet check that these reads agree with TagLib's. Pictures read without TagLib must never differ from what TagLib reports. A fuzz check should catch any mismatch on arbitrary input.

Right now the fuzzer reads a file's embedded pictures through TagLib into `pictures`. It then checks that `ReadAudioPicture` returns bytes of each picture's stated size. Then it adds a front cover and reads the file again. Nothing compares the TagLib-free Ogg reader against TagLib. That reader is meant to accept only pictures in their plainest form and leave everything else to TagLib. So the risk is that it accepts a form TagLib reads differently. The unit test covers hand-made cases, but the fuzzer can find forms nobody wrote down.

When the extension is "ogg" or "opus", I call `PlainOggPictures` on the raw bytes. If it returns a result, I turn each `FilePicture` into an `EmbeddedPicture`, using the bytes' size and `ContentHash`. That list must equal `pictures` exactly, including its order, or the fuzzer aborts. When it returns nullopt, the file is left to TagLib and nothing is checked. For any other extension the reader is never called. This needs the tag_pictures header included.